Several test files each carry a private copy of the same small helpers: opening a practice table from a temporary folder, writing and reading a file's raw bytes, and building a zip archive entry by entry as another tool might. The copies have already drifted; the two archive builders differ in details. I want the backup test and the others to share one copy of each helper, so that a fix or an improvement lands once and every suite builds archives and opens tables the same way. The tests themselves should behave exactly as they do now.

Right now the backup test defines four of these helpers of its own. `openShared` takes a `TempDir` and a file name and returns `xbase::Table::open` on the resolved path. `spit` and `slurp` write and read a file's bytes through `std::ofstream` and `std::ifstream`. `craftArchive` opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`, creates the archive's parent folder first, and adds each name/data pair as a file. The maintenance test and the consultation-key test each repeat `openShared` word for word, and the latter also defines its own `appendConsultation`. The zip archive test has its own `spit`, `slurp`, a `craftArchive`, and a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to simulate a full disk.

The two `craftArchive` versions are the real problem. The zip test's version takes a `std::string` path, treats names ending in '/' as folder entries through `zip_dir_add` (freeing the unused source), and stores file entries uncompressed with `ZIP_CM_STORE`. The backup test's version takes an `fs::path`, creates parent directories, and leaves compression at the default. A single shared version has to do all of this: accept `fs::path` (a string still converts), create the parent folder, handle folder entries, and store entries uncompressed. I need to check that nothing in the backup tests depends on compressed entries. Probably nothing does, because those tests care about entry names, not about how the bytes are encoded.

I am choosing free functions in a shared support namespace over a common fixture base class. The backup, maintenance and key tests are mostly plain `TEST`s built around a local `TempDir`, so a fixture would force a rewrite. The shared table opener will take a folder path rather than a `TempDir`, which makes it usable with any data folder. Callers then pass `dir.path()`. I will bring the helpers in with `using testing::...` inside `vitaplena`. Unqualified lookup there should find `vitaplena::testing` before gtest's `::testing`, but I will confirm the build does not hit an ambiguity, because gtest macros refer to `::testing` explicitly.

One thing to keep in mind about the archive builder: it uses `ASSERT_*` inside a void helper. A fatal failure returns only from the helper, and the calling test keeps running. Moving it changes nothing here, but the shared copy should keep failure messages that carry the entry name.

In this file, the change itself means deleting the local helpers and the includes only they needed (`zip.h`, `<fstream>`, `<sstream>`), adding the two support headers, and switching every `openShared(dir, ...)` call to the shared opener, including the ones in the `tablesInUse` test. No test expectations change. The proof is that every existing backup, zip, maintenance and key test still passes against the shared helpers. The archive-crafting tests that rely on folder entries and on uncompressed storage matter most.